Three test fixtures that need a real X server each start their own Xvfb, point DISPLAY at it, open a connection and clean up again. They do this with copied code that has already drifted apart. The message window tests do not put back the caller's DISPLAY, and they create no parent window. The frame tests try fewer times when waiting for events. The editor and frame tests each carry the same pixel comparison helper. I want one shared setup for all X server tests. It should always put DISPLAY back as it was, so every X11 test behaves the same and new ones are easy to add.

Today EditorX11, X11Frame and MessageWindow each derive from ::testing::Test and repeat the same steps in SetUp: start an XvfbServer, skip if it has no display, set DISPLAY, open a Display, and in two of the three map a 682×425 parent window. MessageWindow keeps no old value and just unsets DISPLAY in TearDown, which clobbers whatever the runner had. The first two fixtures also each define a differences() that calls windowDifferences, and an idle loop that differs only in what it idles and in the retry count: 300 tries for the editor, 200 for the frame.

I will put an XServerTest fixture next to XvfbServer in the shared header, which now needs gtest and a few standard headers. Its SetUp is the editor's version. Its TearDown is stricter than the current `if (!display_) return;`. It closes the connection only if one is open. It restores DISPLAY whenever the server started, because once the server has started, SetUp has already overwritten DISPLAY before XOpenDisplay can fail. A failed connection must still hand the old value back. If the server never started, DISPLAY was never touched and nothing is restored. idleUntil becomes static and takes an idle callback plus a try count that defaults to 300, so the subclasses wrap it in one line and X11Frame keeps its 200. MessageWindow now also gets a mapped parent window it does not use, which costs nothing.

X11Frame still needs its skin bitmaps. It calls the base SetUp and then acquires the bitmaps only if display_ is set, since the base may have skipped. TearDown releases them under the same condition before calling the base TearDown. I should check that nothing else in those files relied on the removed members, and that each test binary that includes the header links gtest. The existing pixel and click tests already exercise the shared path. A skip with no Xvfb should leave DISPLAY exactly as it was.